When the directory site stops serving pages the scraper can read, the command-line tool carries on and gives the operator no clear signal. This happens when a robot check appears, when the site is redesigned, or when error pages come back. Nobody sits at the console to make a decision, so an unattended CLI run should stop on its own in a state that can still be continued. It should say why and how to resume, and it should exit with its own status code that scripts can tell apart. The end-of-run summary should also repeat how complete the fields were. A check mode should test recognition without touching the folder's unfinished run.

Right now `Follow` loops over console events. It prints text lines, updates progress, and arms the auto-pause timer. When it sees `Ended`, it finishes the progress display, prints the final text, and maps the `RunOutcome` to an exit code through `ExitStatus`. That mapping only knows Complete, Stopped and Failed. The engine is gaining recognition tracking: `AnalyzePage` now reports whether a page looked like the directory, and the scraper counts unrecognised pages against `UnrecognisedPagesLimit`. When that limit is crossed, `ConsoleEvents` pushes a new `PagesUnrecognised` event. A check run can also end with `Check.Outcome()`, which can be a new `RunOutcome::PagesUnrecognised`. Nothing on the CLI side handles either of these yet.

For the event, a GUI would ask the user what to do, but the CLI has nobody to ask. I'll treat it exactly like the first Ctrl+C: set `stop_passed` and call `Stop()` on the run if it is still alive. That way the engine takes its normal stopped path, which reports field coverage and logs that the run can be continued. I also keep a `pages_unrecognised` flag. The engine's outcome will then be Stopped, and I don't want to teach the engine a different stop outcome just for this. So at `Ended`, the flag overrides the result: I print an explanation telling the operator to open the address from the log in a browser and then run `mirava-cli --continue`, and I return `kExitPagesUnrecognised`. For a check run whose outcome is already `PagesUnrecognised`, `ExitStatus` gets a matching case that returns the same code. The `Failed` fallthrough stays as it is.

The coverage summary is easy to lose because it scrolls past among the log lines. While the log lines go to stdout, I'll watch for `output::kCoverageLinePrefix` and keep the substring from that prefix onward. At `Ended` I reprint it on stderr before the final message. Taking the substring also drops any timestamp in front. If no coverage line was ever printed, for example in a check run, which logs "Проверка остановлена" instead, the stored string stays empty and nothing is reprinted.

A check reads only the first job, writes to a discarding sink, and creates no result files. So it should not ask about or adopt the folder's unfinished run. In `main`, I skip `ApplyUnfinishedRun` when `options.Check` is set and use `std::nullopt` instead. As a result it produces no notes and no error. One edge case: if Ctrl+C already set `stop_passed` before the alarm arrives, I must not call `Stop()` a second time. The flag still gets set, and the specific exit code still wins, which is the right result because the cause is more informative.

Tests should cover several things. A recorded `PagesUnrecognised` event should lead to exactly one `Stop()` and exit code 4, with the resume hint and the coverage line both on stderr. A check whose outcome is `PagesUnrecognised` should also map to 4. A check run should leave an unfinished run in the folder untouched and print no unfinished-run notes. On the engine side, the new `AnalyzePage` cases pin down which pages count as recognised.